Joining parts into one movie can replace an earlier movie at the output path with one that silently lacks frames. Today the join is trusted as soon as ffmpeg reports success and the partial file is non-empty, yet ffmpeg can end "successfully" with frames left out, for instance when the system is short on threads or memory. The earlier movie must stay in place unless the joined movie holds every frame of the parts. If the new movie cannot be read back, or its frame count is wrong, the run should say so plainly. Where ffprobe is missing, joining should work as it does now.

Right now `joinParts` sends each ffmpeg step through a local `run` lambda. That lambda builds an `FfmpegProcess`, gives it a stop check tied to `sink.stopRequested()`, and returns either an empty string or a reason, using "stopped" when a stop was requested. After the steps, the only check on the result is that `partial` exists and has a nonzero size. If that holds, it calls `syncFile` and then `replaceFile` onto `target`. So a movie that ffmpeg cut short, but still wrote something into, replaces whatever was at the output path, and the sink reports nothing wrong.

I want a frame count check between the "wrote no movie" check and the sync/replace. The parts' labels already carry frame ranges, so for every part except the last, `range.end - range.first` gives its frame count. The last part's count is not in its label, so I count its video packets the same way I count the joined movie's. The expected total is the last part's count plus the label counts of the others. The joined movie must match that number exactly before it may replace anything. I rely on the labels rather than probing every part because they are already there, and probing each part would only add ffprobe runs.

`countVideoPackets` returns a negative value when it cannot give a count, and the code has to tell two cases apart. If ffprobe is not available, the join should still go ahead unchecked, as it does now. If the joined file cannot be read back, that is a failure. So I only probe the joined movie when the last part gave a non-negative count, and I carry the last part's negative value over otherwise. A result of -1 fails with "cannot be read back" plus the error text. Any other non-negative count that differs from the expected total fails with both numbers in the message. Other negative values skip the check. Because several probes and the ffprobe step now need an error string, I declare `error` once near the top next to `target`. That replaces the separate `reason`, the inner `error` in the stream-probe branch, and the later one.

While I am here I also move `run` over to the shared `runFfmpeg` helper, running it in `dir.path()`, which is probably the working directory this function already sets up. This keeps process handling in one place. The meaning of "stopped" does not change: an empty reason stays empty, and a non-empty reason becomes "stopped" only when a stop was requested.

Tests should confirm that an ordinary join still succeeds and its output holds the sum of the parts' frames. They should also confirm that when the frame count falls short, the earlier output file is left untouched and the sink gets a " - Joining failed:" line naming both counts. The new limit tests for processing push the same idea: under thread or memory pressure a run must end with either complete output or a clear failure, never a reported success over missing frames.